Label and envelope setups trust the BINARY column of their tables completely. If a table edited elsewhere names a file outside the sysdata folder, or something that is not a BINnnnnn layout, deleting that setup removes the named file and updating it writes there. Only a BINnnnnn.L or BINnnnnn.E layout in the sysdata folder should ever be touched, and anything else should be refused with an error.

Two related problems need fixing too. A new label description should be saved at 50 characters, as the design screen keeps it. Custom envelope sizes read from the table should meet the same limits as sizes typed in.

Today TLabelSetups and TEnvelopeSetups each own an xbase::WorkArea. Each has its own constructor that hides flagged-deleted rows, its own Go, and its own UsedLayoutNames over the TLSetupFiles helpers. The two Go functions have already drifted apart: the envelope one also checks eof and that the current record number matches, and the label one does not. The BINARY text is used as a file name with no check at all. That is the cause: Delete and Update act on whatever that column says.

Patching the check into both classes would copy the drift a third time. Instead I want one shared store base that both classes derive from. It owns the area, the hidden-deleted setup, Go, UsedLayoutNames and row deletion. It is built with the layout extension, L or E, so it knows which BINnnnnn names are valid. It also gives a static LayoutPath that throws std::runtime_error for a BINARY text that is no layout name. Delete becomes a thin call to the shared row deletion, and it only removes a BINnnnnn file of the matching extension in sysdata. Update validates a non-empty name before writing anything.

An empty BINARY must stay legal, because an envelope clone can have no file. I also need to decide which Go survives, and the stricter envelope one is probably right. The text helpers move from TLSetupFiles to the new store, so callers need updating. Tests should pin down four things: a foreign or traversing BINARY never gets its file deleted or overwritten, LayoutPath throws for it, a label Add stores at most 50 description characters, and an out-of-limit custom envelope reports a SizeProblem and an unknown Size.